In the production gallery, a right swipe is supposed to pop back to the previous screen. It only works when the stroke starts outside the photo grid. A swipe that begins on the grid is taken by the grid's own scrolling and goes nowhere. Since the navigation bar is hidden here, this swipe is the main way back. It should work anywhere on the screen.

Right now setupGesture builds a right-direction swipe recognizer that calls popController and attaches it to the gallery's root view. It has no delegate. When a stroke begins on the collection view, the collection view's pan recognizer and my swipe compete for the touch. By default they are not allowed to recognize together, so the pan wins and the gallery never pops. I'd rather not weaken the grid's pan, for example by making it wait for the swipe to fail, because that would slow every scroll. Instead I'll make ProductionGallery a UIGestureRecognizerDelegate, set it as the swipe's delegate through selfAs, and answer true in gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer. The swipe only reacts to rightward strokes, so vertical scrolling should be unaffected.

A test should push the waterfall gallery and check that a left swipe on the collection view keeps it on top. It should then check that a right swipe on the grid pops it. It's also worth checking that the navigation bar is hidden while the gallery is up.